At the end of a run, waiting for the notices file to be written can block forever if the disk hangs. Shutdown ought to have a bounded end, with the whole wait capped by the overall timeout. The notice flush should give up at a deadline and say whether it finished.

Right now StoreNotices::Flush passes straight to Writer::Flush. That waits on idle_ with no limit until jobs_ is empty and busy_ is false. AppCore::Finish calls it before reminders_->Shutdown(timeout), so a stuck write, or a summary still being made, holds up the end with no bound. The timeout given to Finish never reaches this wait. I'll give Flush a steady_clock deadline that defaults to time_point::max(). With the max value it keeps the plain wait. Otherwise it uses wait_until with the same idle predicate and returns that result, which is false if the deadline passes. HistoryWriter::Flush gets the same shape, so the two writers behave alike.

In Finish, one start time sets the budget. The notices get at most half the timeout, and the robots get what is left, clamped at zero. A test should show that a blocked writer makes Flush return false at the deadline, and that the default still waits until the file is written.